Changing the password from Settings fails for accounts that have an authenticator enabled when the current session never passed the authenticator, for example on a registered computer that signs in with the password alone. The server refuses the update because the session lacks the second level. The user only sees a refusal, and there is no way forward from that computer. When that happens, the app should ask for the 6-digit code and complete the change with it. A wrong code should leave nothing changed and let the user try again.

Today `ChangePasswordDialog::submit` calls `SupabaseService::changePassword`. That call proves the current password and then asks the auth client to update the user's password. Any exception becomes a failure text, and `showPasswordRefusal` puts it on the current-password field. For an account with an authenticator in a session below the second level, the update is refused with an `insufficient_aal` code. The user then sees something that looks like a wrong password, even though the password was right.

In the service, I'll move the update into a helper that turns that particular auth error into an `Error("2FA_REQUIRED")` and rethrows everything else. I'll also add `changePasswordWith2FA`, which proves the password, verifies the code with the authenticator, and then sets the new password. In the dialog, I'll read `m_current` and `m_new` into locals before awaiting. If the failure text contains "2FA_REQUIRED", I'll skip `showPasswordRefusal`, close the password dialog, and ask the page to open the code step with the same two passwords. The page may still be alive after the dialog is gone, so the check on `page` comes first and the close depends on `self`. Other failures keep their current path.

For the code step, the existing `EmailChange2FADialog` already does almost exactly this. It has a shield header, a code field, Verify and Cancel, ignores a code that is not six characters after trimming, keeps the dialog open with a snack when the code is refused, and closes and notifies the page on success. I'd rather not copy that, so I'll pull it into a base `TwoFactorStepDialog`. The base takes a subtitle and an optional subject widget to sit above the code field. It has two pure virtuals: `runWithCode` for the call itself and `successAction` for what the page shows afterwards. The email dialog keeps its object name and its "Changing to:" box, which I'll build in a small helper and pass as the subject. `newEmailLabel()` still has to work for existing tests, so I'll look the label up by its object name after construction. The password variant passes no subject, calls `changePasswordWith2FA`, and on success reloads user data and shows the "password updated" snack.

A subtle point is that `successAction` is a virtual on the dialog, but `verify` may find the dialog deleted by the time the change returns, and the dialog gets closed before the page is told anyway. So I'll capture the success functor before awaiting, with the values it needs copied into it. Only the `QPointer` to the page is needed afterwards. I'll also fix `verifyCurrentPassword`. The held session can carry an old address after an email change, so it should ask the server for the current one and fall back to the session's address if the server can't be reached.

The page needs a `showPasswordChange2FADialog(currentPassword, newPassword)` next to the email one. The header needs `<functional>` included. Other callers of `changePassword` probably need a look to see whether they should handle the new error text.

The test should enable an authenticator, sign in with the password only, open the page, and submit the password dialog. It should check that `PasswordChange2FADialog` opens, the old dialog closes, no failure snack appears, and the old password still signs in. Then it should enter a refused code and check that nothing changes and the dialog stays open. After that, a correct TOTP code for the advanced clock should make the new password work and the old one fail. The existing wrong/right password loop should keep passing through a shared `fillPasswordDialog` helper.